The SDL screen backend is out of step with the shared frame and screen interface. It creates its streaming texture in a pixel format that differs from how the frame buffer lays out its pixels. That forces a conversion on every upload, and colours may come out wrong. Its present and wait entry points also no longer match the signatures the other backends and callers now expect. The backend should upload frames as they are, build cleanly against the updated interface, and keep running the game while its window is minimised.

Today makeTexture creates the streaming texture as SDL_PIXELFORMAT_ARGB8888, and present hands frame.pixels straight to SDL_UpdateTexture with a pitch of width times four bytes. The frame buffer's byte order, as documented in frame_buffer.h, matches SDL's ABGR8888 rather than ARGB8888. So the texture format is wrong for the data, and either red and blue get swapped or the renderer converts. I am switching the texture to ABGR8888 so upload is a plain copy. I am not swizzling pixels in present, because that costs a pass over every frame. Blend mode NONE still makes the unused alpha byte irrelevant, so that byte's value doesn't matter.

The shared interface has probably grown two things. First, present takes an extra std::int64_t, likely a frame timestamp or deadline. This backend doesn't pace frames (pacesFrames returns false), so it accepts the argument and ignores it, leaving it unnamed to avoid warnings. Second, wait now returns a bool, probably telling the caller whether to suspend the game. SDL keeps simulating while minimised here, so it always returns false after SDL_WaitEventTimeout. The callers and the other backends need checking so they agree on both signatures. A test should render a known frame with distinct red and blue pixels and confirm the colours on screen are correct. It should also confirm that wait returns false.